If the settings path holds a FIFO, start-up hangs. The program opens it and waits forever for a writer. A device node there could do the same, and a huge file is read into memory in full. The settings path belongs to the user and anything can sit there. Whatever it holds must never stop the program from starting. A missing file stays silent. Something that is not a plain file, or a file far too large to be a settings file, should be reported as a problem and skipped, and start-up should go on.

Today ReadSettingsFile first checks std::filesystem::exists. It then opens the path with std::ifstream and only afterwards checks is_directory. Last, it pulls the whole stream through rdbuf into an ostringstream. Opening a FIFO for reading with an ifstream blocks until a writer appears, so the type check comes too late to help. Nothing caps the size either, so a stray large file is copied whole into memory and then parsed.

I'll switch to POSIX calls. I open with O_RDONLY | O_NONBLOCK so the open itself can't wait, plus O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor and accept only S_ISREG. Checking the descriptor instead of the path leaves no gap between check and open. ENOENT from open stays silent, as the missing-file case does now. Any other open error, a non-regular file, or a read error gives the existing "cannot be read, ignored" message. For size I set a 64 KiB limit, far more than every key with a comment. If st_size is already over it, I report "larger than a settings file can be, ignored" without reading. The file can still grow after the stat, so the read loop also stops once the text passes the limit and reports the same way. The loop retries on EINTR and closes the descriptor on every path. The header comment should say that non-plain files and files over 64 KiB count as problems.

The test needs three cases: a FIFO, a folder, and a file of about 70 KiB whose first line turns reports off. Each must give exactly its one problem line, and the huge file must not apply its setting. A blocking read would hang the test itself, so the read runs in a forked child. The parent waits with a timeout, kills the child if it overruns, and reads the result back over a pipe.